Exporters take a field's value in one of two ways. One is through values that only mirror the rendered text. That path keys on the reader's format settings, rounds date-times to whole seconds and turns large integers back into text. The other is through stored values. Having both makes it harder to see which one a format should use, and the text-matching path drops information a format could keep, such as the fraction of a second or the exact digits. We want each field to offer a single value as the source holds it, with its text being that value rendered by the owner's settings. JSON, SQL and DBF output should then take the full precision from that value.

Right now TField has two hooks. HasTypedValues(reader) paired with GetValue gives a TFieldValue that is meant to stand for the text as a reader with given settings would read it back. HasStoredValues paired with GetStoredValue gives the value as the source holds it. The typed path has to bend values to fit the text. In the field code, CellValue turns a date-time into whole seconds when the dates are "typed" and into rendered text otherwise. It probes DateTextsReadBack with sample serials to decide whether a reader can round-trip them. It also falls back to rendered text for Float-class integers at or beyond kExactInDouble. That is a lot of machinery, and it exists only to lose precision consistently.

My plan is to drop HasTypedValues and GetValue along with their helpers, and keep only the stored value. I will rewrite the TFieldValue comment so it defines the value in source terms. Integer is any size, Float is a double, and DateTime is serial days that keep the fraction of a second. Boolean carries its word in Text ("True" or "False"). Decimal keeps the server's digits and scale. A DateTime read from ISO 8601 text keeps that text so a format can take microseconds. GetStoredValue's comment will point to TFieldValue and state that GetText is this value rendered with the owner's settings. With that, the text is a rendering of the value and no longer something the value must imitate. I considered keeping GetValue as a thin wrapper, but two ways to get nearly the same value is exactly the confusion I want to remove.

The formats need matching changes. JSON and SQL get an AppendStored that writes exact numbers, ISO date-times and boolean literals whenever the column type fits, and falls back to the text otherwise. In JSON, a non-finite number becomes null. In SQL it falls back to the cell text, and the generic dialect keeps the locale text for dates. DBF gets a RenderStored that leaves a NULL blank instead of letting the text path turn it into 0, and it skips memo fields. DateTimeText now takes a TDateTime so both paths can share it. Every other caller of GetValue or HasTypedValues still needs a look.

Tests should cover these cases. A timestamp with milliseconds or microseconds should export with its fraction. An integer of 10^15 or more should keep every digit. A NUMERIC like "-12.3400" should keep its scale in JSON and SQL. A NULL number should come out blank in DBF. A generic-dialect SQL date should still use the locale text.